When a user picks lines from the open sale-note listing and imports them into a new bill, the import reads whatever the notes hold at that moment. A note that was saved again by someone else, deleted, or replaced under the same id after the listing was shown is still imported without warning. The user then gets lines that differ from what they chose. The import should check each picked note against the listing as it was shown. If a note has changed since then, the import should refuse with a clear message and take nothing over.

Today OpenSaleLines selects the note lines with their open quantity and loads them into a PickListing. Nothing in that query records the state of each note when the list was built. ImportedSaleLines then reads the chosen FInterID/FEntryID pairs fresh from cqsalebill and returns them, and nothing compares them with what the user saw. The order-line pick and the label run are getting the same guard. There the listing query also selects FSaveStamp, the PickListing keeps each bill's stamp and number, and the read-back asks ShownBillRefusal with BillAct::Import, or BillAct::Labels in the label run. I want the sale side to match that pattern rather than invent its own check.

So OpenSaleLines appends FSaveStamp after leftqty. It tells the listing which column holds the stamp: the index just past the fields. It also says the bill number sits at column 4, since fbillno is the fifth selected column. ImportedSaleLines gains the listed ShownBill vector and an optional refusal out-parameter. After the lines are read, it goes once over each distinct note id among the picks. It builds the shown bill with ListedBillOf(..., ShownIn::Pick) and asks ShownBillRefusal. On the first non-empty answer it sets *refusal when a pointer was given and returns an empty vector. The check runs after the read on purpose: it confirms that what was read is still the listed version. Callers have to pass the listed bills from the listing and show the refusal. They still need a look.

Edge cases: several picked lines from one note must trigger only one check. A null refusal pointer must not crash. A note absent from the listing should still be refused rather than passed through. Tests should pin these down: an unchanged note imports its lines; a note saved again after listing yields an empty result and a refusal; a deleted note is refused; the refusal text reaches the caller.